When a command line holds "--lang en", messages that come from reading the options before "--lang" is reached, the usage message among them, still come out in Hungarian. Every program should choose the run's language from the whole command line first, so that every message of the run, usage included, uses the chosen language.

Today readArguments resets the language to Hungarian and only calls setLanguage when its option loop reaches "--lang". Any fatal usage error raised earlier in the loop, such as an unknown option placed before "--lang en", is therefore printed in Hungarian. Each program that reads a command line would probably have to repeat the same fix. So I am putting one shared function in the message catalogue's header, next to languageNamed. It starts every run in Hungarian and scans all the arguments for the first "--lang" that is followed by a name languageNamed knows, wherever that pair stands. A "--lang" with a missing or unknown name is passed over by this scan.

The scan does not decide whether "--lang" is allowed where it stands. readArguments keeps that decision: it still refuses a trailing "--lang" or an unknown name with the usage message, and it still honours only one "--lang". It now only checks the value instead of setting the language. Since other programs need the same "-x" test, isExtendedOption also becomes shared. Tests should check that the default is Hungarian and that a usage error raised before "--lang en" comes out in English. They should also check that a "--lang" with a bad value still fails, and that a known name after it sets the language.